The test checking that the progress window keeps answering during a large file copy is not strict enough and leaves a mess. It only counts a probe if the copy is still running after the answer comes back, so a window that freezes until the copy ends can be left out of the count. It allows two seconds per answer, samples sparsely, may see too few probes, and leaves the large GROS.DAT files in the package and in the base's INSTALLMAJ folder. It should count every probe sent during the copy, expect a quick answer, gather enough samples, and clean up afterwards.

Today the loop reads `CopieEnCours(pid)` into `copie`, sends WM_NULL with `SendMessageTimeoutW` and a 2000 ms timeout, and then drops the sample unless the copy was running both before and after. That second check is the flaw. If the window blocks for the whole copy, the copy is finished by the time the call returns, so the probe that timed out is thrown away. `sansReponse` then misses exactly the case the test exists to catch. Probes sent when no copy was running are wasted too, and none is followed by the 50 ms sleep.

I want to check `CopieEnCours` first and send only when a copy is running. When it is not, I sleep 10 ms and poll again. Every probe sent during a copy counts, even if the copy ends while I wait, because it was asked while the copy ran. I am cutting the timeout to 1000 ms: a pass of the runner's wait is 100 ms, so a second is well beyond any honest delay. I am also cutting the pause between probes to 20 ms and growing the sparse file from 256 MB to 384 MB, so that `pendantCopie` reaches the required 3 more reliably. The size check against `taille.QuadPart` follows on its own. The window lookup in the helper matters as well. It should read the caption with `GetWindowTextW` rather than a helper that probably sends a message, so finding a window that does not answer cannot itself hang.

At the end I delete `paquet_ + "\\GROS.DAT"` and the copy under `DossierBase("Base Une") + "\\INSTALLMAJ"` with `disque::Supprimer`, so later tests do not inherit hundreds of megabytes. A failed ASSERT earlier in the test would skip that cleanup. That is acceptable here, but worth keeping in mind. The test should pin down three things: at least three probes during the copy, none unanswered, and the copied size equal to the source.